Every Kronecker polynomial product does avoidable work in its modular convolution. The residue buffer, which holds one row per prime, is zero-filled when it is allocated, and the fill is then overwritten in full before anything reads it. For large products this is a wasted pass over memory on a hot path. The multiplication should skip that pass and keep its results exactly the same.

In modconv_product the buffer res is a std::vector<u32> of m * len words. Constructing the vector value-initialises every word. Then, for each of the m primes, scale_reversed writes that prime's len-word row at res.data() + i * len, and only after the loop does recombine read the buffer. The loop covers every prime, and each call writes its full row from the scaled transform, so nothing ever reads the zeros. I would still like to confirm that scale_reversed always writes all len words. The fill costs a pass over m * len words on every call, and this routine sits under kronecker_mult, which poly_mult tries before the schoolbook product.

A resize-then-overwrite vector can't skip the zeroing, so I'll allocate the block with new u32[] inside a std::unique_ptr<u32[]>. The storage stays uninitialised and is still freed if recombine or the between callback throws. The call sites move from .data() to .get(), and I'll add a comment noting that every word is written before it is read. I'm leaving x and y alone, since those may well depend on zero padding. There is no behaviour change, so existing convolution tests should continue to pass as they are. Running them under a memory checker such as valgrind or MSan would confirm that no uninitialised word reaches recombine, including the square case and small lengths.